The record benchmark and the SOCI benchmark each define their own copy of the ODBCRecord CRUD side: the same create, read, update and delete steps, written out twice word for word. The record benchmark also has its own struct for per-step timings and its own timed-cycle function, and the SOCI benchmark keeps a near-identical steps struct. If the two copies drift apart, the benchmarks stop measuring the same work and their figures can no longer be compared. The ODBCRecord steps, the per-step timing and the timed cycle should live in one place that both benchmarks use. Output and behaviour stay as they are.

Right now the record benchmark declares, in an anonymous namespace, a `Times` struct holding `bench::Cost` for create, read, update and remove, plus a `Total()` that sums them. It also has a `Cycle` template that times each CRUD step with `bench::Measure`, and a `RecordSide` that drives `ODBCRecord` against the `RecordTest` table. The SOCI benchmark has its own `RecordSide` with the same bodies; its comment even says it runs the steps "as record_bench runs them". It also has a `Steps` struct matching `Times`. Nothing but duplication ties them together.

I'll move `RecordSide` into the `bench` namespace in a shared header, `bench/record_side.h`. The timing struct goes there too as `bench::CrudSteps`, with the same four members and `Total()`, and so does the timed cycle as `bench::CrudCycle`. Both benchmarks include that header. I'm keeping the field names `create`, `read`, `update` and `remove`, since the member-pointer table that prints the lines refers to them. I'm also keeping the cycle's semantics exactly. It returns false if create gives an id of zero or less, and then it skips timing the other steps. Read must return the same `i` that was inserted, and update and delete must each report success, which in `RecordSide` means exactly one row was affected. `CrudCycle` stays a template, so `RawSide` here and `SociSide` in the other benchmark can pass through it unchanged.

I could have pushed `RawSide` into the header as well. But it names `bench::RawCrud`, and only this benchmark uses it, so it stays local. `SociSide` stays in its benchmark for the same reason. A base class with virtual steps would also work, but it would put a virtual call inside the timed region and change what is measured. The template avoids that.

In this file, the rest is mechanical. `recordSide` becomes a `bench::RecordSide`. The warm-up and round loops call `bench::CrudCycle`, with the same short-circuit order: per-statement, then kept, then record. The `median` and `medianTotal` lambdas take `std::vector<bench::CrudSteps>` and a member pointer into `bench::CrudSteps`. The output strings keep their text, though some calls get rewrapped. The run instructions in the header comment split the environment assignment and the command onto two lines. I need to check that the includes the removed code needed, such as `<cwchar>` for `wcstoll` and the ZEV string header, are either still needed here or are pulled into the new header. The SOCI benchmark needs the matching edit: delete its `RecordSide` and `Steps` and move its uses to the shared names. Its `Steps` probably maps straight onto `CrudSteps`.

One edge case is the warm-up: it still feeds a throwaway `ignored` accumulator, so nothing changes there. Another is `perRound`, which is still `std::max(1, cycles / kRounds)`, so integer division still drops any leftover cycles. The ratios still divide by the kept handle's wall and CPU, and the goal stays at 1.3.

These benchmarks are run by hand against a pg-cluster server, so there is no unit test to pin down. What I'll check is that both benchmarks build. When I run them, the record benchmark should print the same table layout and goal line as before, and neither should report a wrong answer. If the shared header ever gets a small test, it should cover this: `CrudCycle` with a fake side returns false when create yields an id of 0 or less and leaves read, update and remove untimed, and `CrudSteps::Total()` sums all four steps.